When a period search reply arrives cut short, the Excel export still builds and saves a workbook. It reads day records, and the serial number, past the end of what was actually received. Those bytes are leftovers from earlier replies, so the file silently shows another period's figures as this one's. A failed export also leaves its workbook open in the automation application, and these pile up while the application keeps running. The export should refuse with "Can't output EXCEL file." whenever the current read does not hold all its records, and it should never leave a workbook behind.

WritePeriodWorkbook takes the dates, decimal places and day records straight from the receive buffer. It computes the span from the two dates and writes min(span + 1, kMaxWorkbookDays) blocks of cells. After the last block it writes the serial line whenever rx[serial] == 1. Nothing compares those offsets with rx.ReadLength(). The buffer is not cleared between replies, so a reply split after a few dozen bytes leaves a short read with an older reply's records still sitting behind it. The export turns those into a plausible workbook. The serial flag check has the same flaw and can pick up a stale flag and stale digits.

The check has to happen before anything is written, and it has to use the same day count the loop uses. I'll compute days once, then ask a helper, SerialRecordInRead, three questions about the read. First, does it reach the end of the header (8 bytes) plus 14 bytes per day? If not, the answer is "unknown" (nullopt) and the export fails. Second, if it ends exactly there, or the next byte is not 1, there is no serial record. Third, if a flag of 1 is present but the read ends before the flag and twelve digits (13 bytes), the record is cut off and that is also a failure. The serial record's last byte is never read, so its absence must not count against the read. A tri-state optional keeps the "present", "absent" and "cut" cases apart. The later serial branch then tests the stored answer instead of re-reading rx, so the two can't disagree. Failing outright seems better than writing a partial workbook: a truncated period report would pass for a complete one.

Failing is not enough on its own, because fail() today only reports. Once Workbooks.Add has succeeded, any later failure strands that workbook in an application that may stay running. I'll hoist the workbook handle out so fail() can reach it through a release lambda. The lambda calls Close with false (no saving) when the handle is non-empty. After a successful Quit, the application has taken the workbook with it, so I clear the handle; a late fail() must not Close something that is already gone. If Quit itself reports an error, the handle is still set and release closes it, which seems right when the application may not have gone away. The early failure on a bad date or more than 9 decimal places also runs through fail(). If it happens before Add, the handle is empty and nothing is called.

The edge cases are a read exactly at the end of the day records (valid, no serial), a flag byte of 1 with fewer than twelve digits after it (fail), and a flag other than 1 (no serial, whatever the length). Spans over the 2000-day limit must use the capped count, or the length check would demand bytes the export never reads.

For tests, a fault scenario should split the third reply after 60 bytes, while January's whole reply still sits in the buffer. It should then pin down that no second workbook is saved, that the memo ends with "Can't output EXCEL file." and an empty line, and that the search itself still finishes. The fuzz harness needs its expectation widened to include short reads, and its serial check should depend on the read length rather than the raw flag byte.